The sample report screenshot step reads the exported text report and splits it into lines and fields. The file is written in the UI language's code page, so for non-Latin languages the parsed text comes out garbled. The step should read the report correctly in any language.

Right now SampleReportShots opens the exported text file as a std::ifstream in binary mode and runs std::getline over it directly. It then splits each line on a tab or comma, depending on OutputDelimiterIsTab. The rest of the code treats those strings as UTF-8, but the report is written in the ANSI code page of the current language. For anything beyond ASCII, the lines therefore hold bytes the later steps misread. The fix belongs at the point where the file is read, not further downstream.

I plan to read the whole file into a string with istreambuf_iterator, convert it once with sys::ToUtf8 using sys::AnsiCodePage(), and wrap the result in an istringstream. The getline loop and delimiter handling can then stay as they are. Converting each line separately would also work, but whole-file conversion avoids breaking multibyte sequences. This needs the iterator and sstream headers plus code_page.h and locale.h. A test should check that a report exported under a non-Latin language yields correct UTF-8 fields.